Deleting old files after a project run should remove only files that an earlier generation actually wrote. A user's own files that happen to be named like generated ones should stay. The project-run tests need to reflect this. Otherwise they will either fail or keep demanding that any leftover generated-looking file be deleted, which throws away the user's work.

The ProjectRun fixture's filesInProject lists every file in settings.directory, hidden ones included, sorted by name. The test DeletingOldFilesKeepsEverythingTheGeneratorDidNotWrite drops old.frm next to databases, an SCC file and a hidden file, makes old.frm read-only, and expects it to be removed. With the generator now probably recording what it writes in a list file and deleting only names from that list, the test's old.frm would be kept as the user's own. So the test has to set up the state an earlier generation would leave: I write the list with WriteGeneratedFileList naming old.frm, and I assert it returns an empty error.

The list itself now sits in the project directory. Any test comparing filesInProject against the expected generated files would then see an extra entry. Rather than adding it to each expectation, I strip kGeneratedFileList inside filesInProject. Tests that care about the list can check it directly. The kept files and the read-only removal stay pinned as they were.